When a reader reports fewer readings than it actually holds, the download treats the extra ones as an error. The readings beyond the announced count are not written to the backup files, and the reader's memory is kept. A failed backup write, such as on a full disk, can also leave half a line at the end of a backup file, and the next download's first reading then gets glued onto it. I want every reading the reader sends to be written, and memory cleared only when nothing more was left to send. A failed write should leave no broken line behind.

Today a reader that sends a reading where the end marker was due ends the download with `DownloadEnd::ExtraReading`. The existing case for this stops at three received readings, and the memory is not cleared. So an older reader whose count is short loses everything past that count from the backups. It also keeps getting stuck with a full memory. The announced count is only a hint from the device, and trusting it over what actually arrives is the root problem. The download should keep reading frames past the count and write each one. It should decide the outcome by how the stream ends, not by the number.

That changes the meaning of that existing case. With the `extra-reading` fault, the reading in the end marker's place is written and no marker follows. The outcome becomes `ShortFrame` with four received readings, and the memory is still kept. For a first-generation reader under-counting by two, I expect `Complete` with three received, all three lines in every backup file, and the memory cleared. If a frame beyond the announced count is broken, the result is `ShortFrame` with two received, and the memory stays at three. A second-generation reader sending a reading where its marker was due should still finish `Complete`, with three received. The progress gauge should probably keep running over the announced count only: that count for the first generation, and one more for the second. It must not stretch or overflow, and it should take exactly that many steps. I want a test over these cases with a small bare context: no database, backup folders made, and the simulator's port opened.

The second problem is in `appendTo`. It opens the file write-only with `O_APPEND` and loops over `write`. If a write fails part-way, the partial bytes stay in the file. The next append then lands on the same line, so one file holds a garbage line that mixes two readings.

I considered writing to a temporary file and renaming it. That would mean copying whole archives on every reading. Instead I record the file size before writing and `ftruncate` back to it on failure. For the case where even the cut-back fails, or a crash left a broken tail, I open the file read-write. I `pread` the last byte, and if it is not a line feed I prepend "\r\n" so the new line starts fresh. The broken tail is then kept on a line of its own rather than deleted, since it may still be useful.

To test this without filling a disk, I need a way to inject a fault. This is a hook on the download request that `BackupFiles::append` passes down. It returns how many bytes may reach the file, or -1 for no limit, and the write loop reports `ENOSPC` once that limit is passed. How the hook gets passed through the rest of the code still needs a look.

The test should fail the second reading's write to the pending file at several points (nothing written, half a line, and all but the line feed) and to the other two files at half a line. It should also cover a pending file that starts with a broken tail. A failure in the reading archive or pending file should count as unsafe and keep the memory. A failure in the monthly archive should count as a missed monthly write and still allow clearing. After a second download, every line must be a whole reading, the lost reading must be absent, and the second download's first line must follow the last whole line.